DCX files can be opened, read page by page, and created empty. No page can be written to them yet: putting page information or rows on a DCX handle is still refused as not built (293). We need DCX writing to work the way PCX writing does. Each new page should become a PCX image at the end of the file, with its entry in the page table. A file opened for update should accept further pages the same way. Out-of-order, repeated or excess pages should be refused with clear codes, and a failed write must never leave the table pointing past the file.

Today the DCX code has open, create, release, page_info, page_read and page_data. At open it reads the 1024-entry table behind the 4-byte mark, and at create it writes that table empty. Each page is read by handing the PCX reader the span from the page's table entry to the next entry, or to the end of the file for the last page. The handle state, DcxState, holds only pageOffsets. Without put_info and page_write entries in kDcxFormat, writing falls through to the "not built" refusal.

PCX writing is gaining its own home: a header writer, pcx_put_header, and a row writer, pcx_write_rows, both driven by a PcxWriter. The plain PCX put_info cannot serve DCX as it stands. It writes the header at offset 0 and refuses any handle that already has a page, and a DCX page lives wherever the file currently ends. So I give DcxState a PcxWriter of its own. dcx_put_info asks for the file length, passes that offset to pcx_put_header, and then records the offset in the table. dcx_page_write simply forwards the rows to pcx_write_rows with the same writer, so row encoding and its refusals stay in one place.

The order of the two writes matters. If the table entry went first and the header write then failed, the table would name a page lying beyond the file. That is exactly what the reader rejects with 402. So the header goes first and the entry second. I also write a zero entry right after the new one (8 bytes in one write), because the reader stops at the first 0. A file made by this library already has zeros there, but a foreign file might carry stray entries after its terminator, and those must not become pages. When the new page is entry 1023 there is no following slot, so only 4 bytes are written. I clear errno before fio_write_at so a failure reports its own cause.

Pages go in strictly in order, and each page is written once. The checks come in this order. A page at or beyond 1024 gets 267 first, since it could never fit. A page below pageCount has its entry already and gets 277. A page beyond pageCount would leave a gap and gets 289. Only then does the memory table grow. It is allocated with calloc when pageOffsets is still null (a freshly created file has no pages) and with realloc otherwise. If the header or entry write fails after the table has grown, pageCount stays put, so the extra slot is harmless. On success I set offsets[page], pageCount and curPage. I also set compressionInfo.value to the data offset, the header's offset plus 128, because the public header documents that as what DCX callers get back.

Abort for a file opened for update has to put the entries back and restore the file's length. That is probably handled in the shared update/abort path rather than here, so it still needs a look to confirm that it restores the table bytes this code writes. Release already frees pageOffsets. I should check that the writer needs no teardown of its own. The top-of-file comment should drop the "not built" remark and list the new choices.

A test should create a DCX file, write two pages, close it, reopen it, and read both pages back. It should also check that the table holds their offsets followed by a 0 and that compressionInfo.value equals each offset plus 128. Refusals are pinned by rewriting page 0 (277), skipping to page 2 (289), and asking for page 1024 (267). Opening a written file for update and appending a third page should also work. Finally, a file with stray entries after its first 0 should gain exactly one page when written to.